On the wing tab, toggling a check box with the space bar changes the box but not the model. Toggling the Alfa0/Cm0 optimisation box by keyboard leaves the surface out of step with what the box shows, and the scene is not marked modified. The keyboard should act exactly as a mouse click does.

Today CheckBox3 reaches CheckBox3MouseUp only through OnMouseUp, so only a mouse release updates the model. The box can take focus, and the space bar flips its checked state without a mouse event. The box then shows one state while Wing(0).Alfa0Cm0Optimisation and SceneModified keep the old one. I can't move this to a state-change signal, because the refresh code writes the box's state and must not feed back into the model. CheckBox14 is already bound to QAbstractButton::clicked, which Qt emits for a user's mouse click or space-bar press and not for a programmatic setChecked. I'll use the same connection for CheckBox3 and drop the OnMouseUp binding. A right click, which presumably reached the old mouse-up handler, no longer does. The handler probably reads the new state, so that needs a look.

CheckBox2 ("immer Spiegeln") has the same mouse-up binding in the commands setup and gets the same fix. The test should focus CheckBox3, press space, and expect the box unchecked, the optimisation flag false and SceneModified set. Then it should do the same on CheckBox2 with segment 1 current and check that segment 0's Chord is mirrored.